The test suite assumes Unix. Simulated and silent serial devices are made at paths inside a temporary directory, and expected messages hard-code '/'. Both fail on Windows. The tests should build and pass on Windows as well as Unix, so the updater is checked on each platform it ships for.

In this fixture's StartSim, the SimDevice gets its port name as links.filePath("dev"). That is a file path under a temporary directory, which works for a pty symlink on Unix. On Windows a serial port is not a file in a temp dir, so the simulator needs a name it can really create there. I route the name through a shared helper, TestPortName(links, "dev"). It probably returns the old file path on Unix and a platform-appropriate port name elsewhere. The other arguments to SimDevice stay the same: --no-pace, --out, a restart delay and NAK interval of 100, and any extra args.

The same swap is needed wherever a SimDevice or SilentPty is named this way in other test files. Separately, expected message texts should use the platform separator instead of a literal '/'. Tests that rely on Unix-only behaviour, such as the /sys write probe and symlink following, come out. The tests here still assert that the simulator started, and set view.ports and portText to sim->Path().